The service console has two display faults. On the older-map console, when the set speed reaches the top of the current curve and the user keeps pressing Up, the speed field keeps climbing while the converter keeps receiving the capped value. The field then shows a speed that is not being sent, and the next Down seems to do nothing. Also, after the console has been shown for one converter and is then opened for another, lamps, analog values, the address number and text fields still show the first converter's readings. The console must show only what goes out and what the present converter answers.

Today `ServiceConsole::TakeSpinValue` passes the spin value to `TrackBar1` and computes `SetPoint` from `range_.Clamp(SpinEdit2->value()) / 10`. The value sent is therefore always inside the curve's range. The field itself is never corrected. Once the slider is at its maximum, each further Up raises `SpinEdit2` past the curve top while `SetPoint` stays at the top. The field drifts away from the wire. The first Down only brings the field back toward the limit, so the set point does not change and nothing new is sent.

I want the field to be the set speed that goes out. So in `TakeSpinValue` I clamp once and keep the result in `rpm`. If it differs from the field, I write it back with `SpinEdit2->setValue(rpm)`, then derive `SetPoint` from that same number. Capping the spin box's own maximum per curve might also work. But `range_` is already the single source for the limit, and clamping where the value is taken covers typed input as well as key steps. Writing back can re-enter this slot through the value-changed signal. On the second pass the value already equals the clamp, so it stops there and `SetPointPending` is simply set again. I still need to check that the signal wiring does not send two writes in one tick.

The stale readouts come from the console keeping its widgets between openings. `FormClose` hides the analog views and sets `layoutDone_` false, but it leaves the lamps, panels, line edits and `LabelDE11` holding their last values. A converter whose console reads no I/O and no speed, such as the 0745, never overwrites them.

I add a `ClearReadouts` and call it in `FormActivate` inside the `!layoutDone_` branch, before the default set loads. It empties `Edit1` and every row's hex, decimal and value fields. It unchecks the status and error boxes and blanks `Panel6` and its colour. It empties `AnalogIn` and `AnalogOut`, switches off `LMDLightdo`, `LMDLightDE` and `LMDLightDES`, and resets `LabelDE11` to "Nr:". Clearing on activation rather than on close also covers a first opening after anything that may have touched the widgets. `Panel2` needs care. It is the error indicator, and its caption depends on the map and the language. I restore its colour and set "Störung " on the newer map. On the older map I set "Error !" when the language is English and "Störung !" otherwise. Blanking it would lose the designed caption.

The tests should pin these points. For the speed, connect an 0873 with curve 3 at 600–700 and type 6990, which should send "01 BB 02". Three Ups should each show 7000 and send "01 BC 02", and one Down should show 6990 and send "01 BB 02". For the readouts, open an 0743 with a digital out bit set and check that the lamp, "Nr:16", an analog value and `Edit1` are filled. Then close the form, drop the port, connect an 0745 and reopen. The tick should produce no request, every lamp should be off, every analog panel and `Edit1` and `Panel6` should be empty, and `LabelDE11` should read "Nr:".

While I am in the layout test, I also assert that `LabelCurveAddress` is visible, that the `LabelDE` rows sit below the "LabelDigitalInputs" heading, and that the `LabelDES` rows sit below `LabelCurveAddress`. This keeps the curve-address rows in the input view. Whether the present layout already satisfies this still needs a look.